Imported orders can carry control characters, such as an escape inside a quoted name or a bell inside the extra fields, and these get stored. One stored control character holds back the order document for the whole list. Imports like that should be refused with an error that names the field, the character's hex code and its position, so nothing bad is stored.

The file I'm changing is the import test table. Each row gives a delimited order, whether the import should succeed, and the expected error. Today the only checks on an imported patient are Windows-1252 representability and field length. A control character such as 0x1B in a quoted PLAST, or 0x07 in the xtraf extra fields, passes both, gets stored, and the order document for the whole list then fails. The fix in ImportedPatientStore::misfit goes through a shared ControlCharacters helper. Dataset checks and the form use the same helper, so the rule stays the same at every entry point. A field of set width counts as one line, and a field without a set width keeps its line breaks and tabs.

I am adding two rows that should fail with no SQL. The first puts ESC in a quoted name, and the test should pin "ERROR Field PLAST holds a control character (0x1B) at position 3". The second puts BEL in the extra fields, which should give the MESS message at position 7. Together they cover the quote handling and the extra-fields path.